Saving frames to a file stages each frame twice: the driver reads it into the module's own staging buffer, and it is then copied into a page buffer before being written. The frame should land directly in the buffer its page is written from, saving a copy and memory.

Today readFrame asks the image for a ReadoutDestination and hands it to the driver. The driver fills the module's staging buffer, and the receiver copies that into target.page. PageWriter allocates kPageBuffers (4) blocks of image.frameBytes(). I plan to give ReadoutDestination a staging pointer and set it to target.page, so the driver writes straight into the page. Because the driver may write up to frameBound bytes rather than the exact frame size, each writer buffer has to be readoutFrameBound(width, height) bytes. To make that clear, I am renaming PageWriter::start's parameter to bufferBytes.

Larger buffers cost memory, so I am dropping to three: one filling, one writing, one queued. That is still enough for the overlap to work. framePagePixels must now accept a frame that already sits in the page. I still need to check that it moves data in place with overlap-safe copies and zero-fills the tail after `delivered`. A test should pin down that saved files are byte-identical to before, that short deliveries are zero-padded, and that a failed allocation still reports ResultOutOfMemory.